The baud-rate change handlers in the modem COM port form have inconsistent line wrapping and continuation indentation. Their ChangeBaudrate calls are laid out differently from the matching handler in the port form. Tidy them to one consistent style so the handlers read uniformly and later diffs stay clean.

Both baud-rate handlers, BaudRate12Change and BaudRate13Change, call ports::ChangeBaudrate with the combo box, ports::ModemBaudRates, a target and ports::OnNoRate::Focus. Each wraps that call onto a second line and indents the continuation further than the opening parenthesis, so it lines up with nothing. This is purely about layout. The behaviour is fine, and the arguments, their order and the Focus policy must stay exactly as they are.

I'll put the BaudRate12Change call on one line, since it fits. The BaudRate13Change call, with receiveTarget(), is a little longer, so I'll keep it wrapped and align the continuation under the first argument. I'll make the same single-line cleanup in TPortForm::BaudRate1Change, which uses RadioBaudRates and OnNoRate::Ignore. No logic changes, so no new test is needed. The existing build and any port-form tests only need to keep passing.